The question of whether an event is pending in the current event manager is answered by a small helper, `IsSet`. That helper is copied word for word into more than one source file. In the same way, the question of whether an error index is raised in `g_ErrorMng` has its own private copies, and one of those is also called `IsSet`. These duplicates can drift apart, and the shared name hides which of the two questions a call asks. There should be one shared, clearly named helper for each question, so that every state dispatcher and sequence check asks it the same way.

In this file, `IsSet` is a file-local helper. It calls `g_pCurEventMng->TestEvent` with a zeroed out-flag and reports whether the flag came back non-zero. Three dispatchers use it. `CEventMngReadyLoad::Dispatch` tests `EV_INIT_MECHA` and `EV_CHECK_RIBBON_SIZE`. `CEventMngPapRemove::Dispatch` tests `EV_PAPER_END`. `CEventMngHalfRollBack::Dispatch` tests `EV_INIT_RIBBON` and `EV_RELOAD_PAPER2`. The ReadyB state file has an identical copy. The sequence abort check has another `IsSet` with the same shape, but it asks `g_ErrorMng.IsErrorSet` instead, and a further file defines that one as `IsErrorRaised`. So one name covers two meanings, and one meaning lives under two names.

I'll put an inline `IsEventPending` in the CEventMng header, next to the `g_pCurEventMng` declaration, because that is where the single event set is described. I'll put an inline `IsErrorRaised` at the end of the CErrorMng header. The alternative the code suggests is to keep the per-file helpers and just rename them. That still leaves several copies of each body to keep in step, and the removed copy of `IsErrorRaised` would collide with a header version if both survived. The bodies stay exactly as they are now, so each call answers the same way as before. Each dispatcher keeps the same order of tests, including the `ulHandled == 0` guards, and the initial-delay early return in ReadyLoad is left alone.

Besides this file, I have to drop the copy in the ReadyB file and switch its `EV_PRINT_JOB` test. I also have to replace the `IsSet` calls in `CheckAbort` for the front cover, the cover indexes and the paper-end jam index, and delete the now-duplicate `IsErrorRaised` from the mode-combination file. Any other definition with the same signature would break the build, so I should search the project for leftovers. Existing dispatch and abort tests should pass unchanged. One check worth having: an event set through `SetEvent` shows as pending through the shared helper, and a raised error index shows through `IsErrorRaised`.